A dialog drawn on the terminal blocks forever while it waits for a key. Nothing else can end it, such as a message posted to it from elsewhere, until the user presses something. Dialogs need to notice such outside events promptly, while still ending cleanly when the terminal itself goes away.

Right now readKey calls getch with curses in blocking mode, so the dialog loop in answerOnTerminal sleeps inside getch until a key arrives. It treats ERR as the terminal having gone. To let a posted message end a dialog, I give the read a timeout, using timeout(100) in openScreen. Then the loop gets control back every tenth of a second and can call usermodel::deliverPostedMessages. I prefer this to adding a second thread or a wakeup pipe because it stays inside curses and changes the loop only a little.

The catch is that ERR now means two things: the timeout ran out, or the input hung up. I tell them apart with a zero-wait poll on the terminal's input descriptor. POLLHUP, POLLERR or POLLNVAL means Gone; anything else means the new None key, which the Key enum has to gain. A test should check that a hung-up input still returns Gone rather than spinning on None, and that a posted message ends a waiting dialog with no key pressed.